Our C++ sources, the context and config tests in particular, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A file's own header sits in the middle of the other project includes instead of first. Access labels inside test fixtures are flush left, and some short free functions are packed onto one line. Running the project's formatter over these files should leave nothing to change, so reviews only show real edits. The tests must behave exactly as they do now.

The asset provider test builds its expected Content-Security-Policy strings from long runs of adjacent string literals, with the `TOVU_WEB_BASE_URL` and `TOVU_WEB_SECOND_HOST` macros spliced between them. Several of these lines, and an `EXPECT_NE` call and a range-for over page paths, are wider than the rest of the code. `context/asset_provider.h` is included after `config/security.h`, below gtest and the standard headers. The `AssetProviderTest` fixture has `protected:` at column zero. None of this breaks anything, but it does not match what the formatter produces, so every formatter run on these files leaves unrelated churn.

The cause is style drift, not a defect. The formatter's rules put the file's own header first, then a blank line, then the other groups. They indent access labels inside a class. They break lines at a narrower width than these lines use. They don't allow a function body to sit on the same line as its signature. The companion test for `context/app_context.h` and the config source that defines `web_service_origin` and `web_service_second_origin` drift the same way, so I'll reformat them together.

I'll apply the formatter's output as it is rather than hand-tune the layout. A hand layout would just drift again on the next run. The one place that needs care is the long literals. Where the formatter splits a literal, for example turning the trailing "form-action 'none'" into "form-action " followed by "'none'", the space has to stay at the end of the first piece. Adjacent literals concatenate at compile time, so a split like this leaves the value unchanged. The same is true where the `"; "` separator moves onto its own line after the `TOVU_WEB_SECOND_HOST` macro. That only holds if the macro expands to a string literal. The current code already relies on that by placing it directly between literals, so the concatenation stays valid.

Moving the own header to the top of the include block has a small benefit. If `asset_provider.h` or `app_context.h` quietly depends on something the test included first, the build will fail there instead of hiding it. I expect both headers to be self-contained, but a clean compile is how I'll confirm it. `config/security.h` stays included in both tests because the expected policies use the web service macros or the `tovu::config` policy and origin functions.

For the config source, breaking the two one-line functions onto separate lines changes only layout. `origin_of` is still called with the same macro argument. The dev-policy expectation in the app context test and the list of character poses get rewrapped too. I need to check that no literal loses or gains a space at a break. The pose list must keep every entry and its order, from `idle_default` through `alarm_alert`.

No new test is needed, because nothing observable changes. The existing tests are the check. The exact-equality assertions on the production and development policies, and the header assertion that includes the fixture script hash, should pass without any edit to their expected values. That shows the rewrapped literals still concatenate to the same strings. After that, a dry run of the formatter over the touched files should report no differences. That is the real acceptance condition for this work.